When a command such as CIRCLE is started inside POLY and then cancelled, the drawing area is repainted from the drawing. POLY's rubber band then moves on from where it stood when the cancel was chosen. On the real screen the next move can leave stray lines of the old band behind, because the repaint does not show the outline in progress the way the band expects.

After the cancel, the screen should show only two things: the placed edge and the band to the pointer. This must hold on both white and black backgrounds, and a picture test should guard it.

The existing POLY tests run against the recording graphics. They model what the screen shows by pairing XOR lines that cancel each other. That model is useful, but it works on line endpoints, not pixels. The drawing area's real XOR drawing depends on pen style and on the background colour. A plainly painted line and an XOR line over the same points do not erase each other. The recording model can tell the two apart by the pen's Xor flag, but it cannot show what the pixels end up as once the real GraphicsImp draws them on each background. So this test needs the real screen drawing: a GraphicsImp over a TCanvas wrapping a QImage. That is why the file now includes the canvas and graphics implementation headers.

The problem arises in a set order. POLY has placed (0,0) and (4,0) and its band is at (4,3). CIRCLE then starts and takes a centre at (8,6), the pointer moves to (9,7), and escape cancels it. POLY is current again, and the pointer moves to (9,9), where the cancel was chosen. The cancel asks for a repaint. I assert that the repaint counter grew, so the test fails loudly if the request disappears. I then act as the drawing area would: fill the image with the background and call RedrawAll. Finally I move the pointer to (5,5). If the repaint drew the outline differently from the band's XOR image, this move fails to erase the old band. What is left is a line from (4,0) towards (9,9) and a line from where the band stood back to the start.

I check pixels rather than compare a whole reference image. Whole-image comparison would be brittle to antialiasing and pen details. Instead I map world points through WorldToDevice and look for any non-background pixel in a 3×3 neighbourhood. The placed edge must show at (2,0), and the band to the pointer at (4.5,2.5). Nothing may show at (4.5,4.5), the middle of a line from the start to (9,9), or at (6.5,4.5), the middle of the old band. I also save each picture under the test output path so a failure can be looked at.

Both backgrounds matter because XOR against white and against black gives different colours. A fix that works on one can leave a trace on the other. I loop over both with a scoped trace, and set BackgroundWhite, DeviceHeight, origin (-1,-1) and scale 30 on the screen so the points fall well inside the 360×300 image.

The loop body has to clean up after itself. It cancels POLY through the menu and asserts that no command is left running. It then puts RecordingGraphics back as the screen and deletes all objects, so the second pass starts clean. The fix itself, which makes the repaint draw POLY's outline as its band does, probably lives in the screen or POLY code and still needs a look there.